The list of every key the program reads is hand-typed here, apart from a loop for the disk slots, so it can drift from the keys the settings code actually defines. Build it from the single definition of settings so the two always match.

ProgramKeys currently builds a static vector of Key from a literal list. It covers the Wyglad, Polozenie and Program entries, and a loop adds "Dysk1" through "Dysk18" under "Dyski". This is a second copy of knowledge that the settings schema already holds. If someone adds, renames or removes a setting and forgets this list, anything that checks "every key the program reads" silently goes stale. I would rather fill the vector by walking the schema with ForEachSetting. The lambda takes a generic setting, because the entries probably have different value types, and I convert its section and key to std::string.

The trade-off is that the list is no longer an independent oracle. If a test uses it, the test now trusts the schema instead of cross-checking it. So I want a separate test that pins the expected count, and probably a few known section/key pairs such as "Dyski"/"Dysk18" and "Program"/"Czas odswierzania", so a schema regression still fails. I still need to confirm that ForEachSetting visits the disk slots as individual entries in the same order, and that section and key are string_view-like.